The CLI's main run function is long and mixes several separate jobs in one body: reading the proxy list from a file or from standard input, starting the run and handling each start result, and writing the export at the end with a fallback to standard output when writing fails. That makes it hard to read, review and change safely. I want those steps pulled apart so the main flow reads as a short sequence. Every exit code, message, ordering and file effect must stay exactly as it is today.

Today `RunCli` does everything in one body. It builds the `ListShard` and either creates an `ArrivingList` on `STDIN_FILENO` and polls `WaitForFirstRow` until a row arrives or the input ends, giving up with `kExitInterrupted` if `interrupts` goes above zero, or calls `AppendProxyFile`. A failed read returns `kExitFile` after "cannot read", and a good one shows its notices. Later it runs `StartRun` on the UI thread and switches on the `RunStart` result. At the end it finishes the row stream, closes the partial file and removes it when `WriteExport` succeeds, and falls back to standard output when `WriteExport` fails. Each part is self-contained, but together they bury the overall flow.

I'll split the body into three helpers in the anonymous namespace, one per step. Each returns an exit code and uses `kExitDone` to mean "carry on", the same convention `OpenCountries` already follows just above. The caller then keeps one shape throughout: call the step, and return its code unless it is `kExitDone`. I prefer this to a class holding the run's state. The state that crosses steps is small: the arriving list, the stream, the partial file and `probed`. Passing it explicitly shows what each step needs.

Ownership needs care. `arriving` has to outlive the read because the list keeps filling while the run goes on, so the reading step takes the `unique_ptr` by reference and `RunCli` keeps owning it. The export step is the last thing that happens, so it can take `stream` and `partial` by value. Its order must stay the same: `WriteEnded`, then reset the stream, then `Close` the partial. It still dereferences `partial` whenever `stream` is set. That relies on the earlier early return for the no-export-file case, so at this point a live stream always comes with a partial file. I am keeping that assumption, not changing it.

For the start step I'll move `probed` in rather than copy it. Before doing that I need to check that `RunCli` does not use `probed` after starting the run. As far as I can tell it does not. The `kNotStarted` case will break out of the switch and reach the shared "the run could not start" message and `kExitNotStarted`. That keeps today's output and also gives a defined return for any value the switch does not list. `JudgeNotice` has to be built before the run starts, as it is now, so that line stays in `RunCli` ahead of the call.

Nothing else should need to change. The helpers use only `session`, `options`, the streams, the state passed to them and the existing free functions. `session.App()` stands in for the local `app` reference, and `texts` moves into the start step, which is the only place it is used.

Tests should pin the observable behaviour of every path. An unreadable file should give `kExitFile` and its message. Empty standard input should end without verifying anything. An interrupt while waiting for the first row should give `kExitInterrupted`. No rows or bad input should report and return `kExitUsage`. A failed start should print its message and return `kExitNotStarted`. A successful export should remove the partial file and return `kExitDone`, or `kExitInterrupted` if the run was interrupted. A failing export should name the partial path, send the rows to standard output, and return the code from `WriteExport`.